When the call given to BlasBufferRequest::Watch throws, the exception escapes the forked child. The child then unwinds into the caller's handlers and runs on as a second copy of the program, flushing buffered output twice. Whatever the call does, Watch should answer in the parent, and a throwing call should give sUnknown. Watching should also be limited to Linux on x86-64.

Today WatchCall runs call() bare in the forked child. If the call returns, the child writes sNoRequest and ends with _exit. If the call throws, though, the exception propagates out of a function that is meant to be noreturn. It unwinds into whatever catch blocks the parent's stack had at fork time, and the child goes on as a copy of the program. At exit it flushes stdio buffers it inherited, so the parent's unflushed output appears twice. The fix is to catch everything around call() and _exit(1). The parent then sees an unexpected ending and returns sUnknown, as it already does for other abnormal ends. Turning the exception into sNoRequest would be wrong, because nothing was learnt. I will update the header comment to say that exceptions stay in the child.

The guard is x86-64 alone, but the includes (seccomp, prctl, ucontext registers) are Linux-specific. So I am changing the guard to __linux__ && __x86_64__ and moving the POSIX includes inside it.

A test should run a probe process under timeout, so a child left waiting cannot hang the test suite. The probe prints "before" unflushed and then watches a throwing call. The output must be exactly "before\nanswer unknown\n" with exit status 0.